Every test file currently builds into its own executable with its own Qt test main. That means many separate binaries to link and run. The goal is for all test classes to be able to run from a single test runner, with the runner picking a test by its class name. The second-copy process test also needs to keep working this way: it starts itself again as a child process that acts as the second running copy of the program.

Today each test file ends in QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, and each of those defines its own main. The second-copy process test is the odd one out. It writes main by hand: if argv[1] is kChildFlag and there are at least three arguments, it calls runSecondCopy. Otherwise it builds a QApplication and calls QTest::qExec itself. It also relaunches its own executable with QCoreApplication::applicationFilePath(), passing the flag and the temporary directory as arguments. Once the tests share one executable, having many mains cannot link, and a bare relaunch would not know which test to run.

The plan is a shared support header, support/TestMain.h, which every test file includes. It provides drop-in macros that register the class by name instead of defining main. Each of the three Qt macro variants gets its own counterpart, so the application type stays the same as before. The process test cannot use a plain macro because of its child branch. I keep that branch in a file-local function, runSecondCopyProcessTest, and register it under the class name with TORAN_TEST_REGISTER. Its normal path goes through TestMain::runWidgets so that it builds the same widget application as before.

The edge case is the argument shape. The runner probably consumes the class name before calling the registered function, so argv[1] still holds the flag. That means the child launch must now put "SecondCopyProcessTest" in front of the flag and the directory. The existing test already covers this: the child has to print its ready line and end the way it expects, and the directory must hold only KQ2000.ini.